When a tab's pending items are sent to the kitchen with F4 and the kitchen works from the monitor ("Monitor Cozinha"), the queued monitor rows are not tied to the tab line they came from. If the item is then taken off the tab, partly or wholly, or moved to another tab, the monitor keeps showing it unchanged under the old tab. The kitchen ends up preparing food that was cancelled, or delivering it to the wrong table. F4's monitor rows should follow their item: they disappear or shrink when the item is removed, and move with it when it changes tab.

Today F4 gathers a tab's pending lines for one printer with PendingLines, which selects only id, nomep and quant from mesa. SendPrinterTicket builds a KitchenItem per line and, for the monitor, queues one cozinha2 row per item. That row's key column stays null: the existing test asserts `r[6].isNull()`. KitchenItem already has a lineKey field, documented as MESA.IDMESA, but the comment says it is for the immediate ticket only, so only that path fills it.

This is the cause of the bug. Removing an item from a tab ("Excluir Item da Comanda") and moving items between tabs probably find a line's monitor rows through that key, which works for the immediate ticket's rows. F4's rows carry no key, so nothing can match them, and they stay behind under the original tab with their original quantity. I still need to confirm in the closing code how RemoveItems and MoveItems match cozinha2 rows. The test will expose it if they do not match by this key.

The simplest fix is to give F4's rows the same key the immediate ticket uses, not a second way of matching such as tab label plus product name. Matching by name would be ambiguous when a tab holds the same product twice. The key is already the shared identity of a line. So PendingLines also reads idmesa and stores it in a new optional lineKey on PendingLine. SendPrinterTicket copies it into item.lineKey next to quantity, name and complements. The KitchenItem comment then changes to say the field holds the line's IDMESA, with only the reprint leaving it empty.

Two edge cases matter. First, idmesa can be null on older or oddly stored lines. In that case I leave the optional empty, by checking isNull before reading, so the row is written with a null key exactly as it is now instead of a zero that might match something. Second, an item with a fractional quantity, such as water at 1.5, is queued as several rows that all carry the same key. Removal and moves have to treat them as a group, and the existing multi-row test should now expect the line key on every row.

The test fixture's pending helper currently inserts mesa rows without idmesa. A confirmation stores one, so the helper draws a key from the acombalcao generator and inserts it, making the fixture look like real confirmed lines. I also need a removeFrom helper that reads the removal lines for the tab, sets the quantity to take from one line and calls RemoveItems. A lineKey lookup and a monitorRows helper that lists cozinha2 as "MESA PRODUTO QUANT" in id order will keep the assertions readable.

The new test should seed two tabs, set up the monitor, and for each case clear mesa and cozinha2, store two pending lines (batata frita 2, água mineral 1) and press F4. It then checks that both rows are queued, applies the change and compares the remaining rows. Removing the whole line leaves only the water. Removing 0.5 leaves batata at 1.5. Moving the whole line to 000012 relabels its row to that tab. The test also has to show that an exception from the change counts as a failure and that no message boxes appear. In the existing queue test, column 6 must equal each row's line key.